The test TabGoesRoundEveryControlOfThePageShownOnce lists its settings control names one per line. That makes the literal list about thirty lines long and out of step with the compact layout the code formatter produces elsewhere. I want the list laid out the way the formatter would lay it out, packed several names to a line, so the test reads compactly and a formatting check does not flag it. The test's behaviour must not change.

In the tab-order test, the names of the settings controls, from txtOutdoorFraction through cmdUseDesign, sit in a braced initializer list that the range-for loops over. Each name is appended to the settings QStringList. The list is written one string per line, which stretches the loop header over many lines. It also probably does not match what clang-format gives with the project's column limit and bin-packing rules, so running the formatter would rewrite it anyway. The fix is purely layout. I move the whole initializer onto continuation lines after "for (const char* name :" and pack the names so each line stays within the limit. The loop body, settings << name, stays as it is.

The thing to be careful about is order and content. The test checks that Tab visits every control on the page once, and the order of settings probably matters when it is compared against the focus chain. So I keep exactly the same thirty names in exactly the same sequence, with none dropped, doubled or misspelled. I could have added a formatter-off guard to keep the vertical list. But matching the formatter's output is simpler and keeps the file clean under automated checks. No other code needs to change, and there is no new behaviour to test. The existing test passing unchanged is the check that the reflow kept the list intact.